The one-million-triangle glTF load benchmark no longer measures what it says. Loading now leaves the simplified object (ratio 0.125) still being built in the background, so the timed load stops before that work is done. We want the benchmark header to say this honestly. We also want a second measurement: the same load followed by the first use of the simplified object, joined and uploaded. That is the wait a frame which draws it first actually pays. Without it, the numbers would overstate the gain and hide the cost that has only moved to a later point.

The benchmark file times `cgltf_load_resource("grid.glb")` in `BM_GltfLoadResource1MTriangles`, and its header says the load builds the geometry, the simplified object (ratio 0.125, uploaded) and the record. The resource record is changing: `ObjectResource::simplifiedObject` becomes a `SimplifiedObjectSlot` that may still be in the making and is joined when read. The renderer now reads it through `.get()`. So after `cgltf_load_resource` returns, the simplification is probably still running on a worker, and the existing benchmark measures only the synchronous part. The header is wrong in two places. It says the simplified object is built during the load, and it calls `entCreateSimplifiedObject` "the largest share of the load".

I don't want to drop the load-only number. It shows what start-up now blocks on. I also want the cost moved off the load path to stay visible. I'll turn the loop body into a shared `loadGrid(state, firstUse)` and keep two thin `BENCHMARK` wrappers, which is less duplication than copying the loop. With `firstUse` set, right after the load and inside the timed part, I walk `manager.resources`. For every record of `ResourceType_Object` I cast to `ObjectResource` and convert the slot to `Object*`, which joins the worker. I wrap that in `benchmark::DoNotOptimize` so the read is not dropped. The new benchmark uses the same unit, real time and 3 iterations as the old one.

Two ordering points matter. The read has to happen before `vkDeviceWaitIdle`, so the upload the join triggers is waited for like the rest of the GPU work. It also has to happen before `PauseTiming`, or the join lands in the untimed teardown. In the load-only case, the teardown releases records while a worker may still be pending. The slot is meant to wait for its worker when dropped unread, but this benchmark's `releaseObject` path over `manager.resources` still needs a look, to confirm it goes through the slot and not around it.

The header needs to describe all of this: what the load covers, that the simplified object is still on a worker afterwards, what the new first-use measurement adds, and that `entCreateSimplifiedObject` is the largest share of the work rather than of the load. Correctness of the joined result (that it matches the direct call) belongs in the simplify unit tests, not here. The benchmark only needs the load to succeed, which it already checks with `SkipWithError`.